The fever curve, the chart of a team's league position over the matchdays, only works for the classic league of 18 teams and 34 matchdays. Leagues can now have other team and matchday counts, but the chart still draws 18 rows and 34 columns. It ignores teams and matchdays beyond those limits and rejects team numbers above 18. For a smaller league it shows empty cells and wrong numbering. The chart and the position calculation behind it should follow the league's actual team and matchday counts. The classic 18/34 chart must look exactly as it does today.

Right now `Grafik()` takes no arguments and always paints a `kWidth` by `kHeight` image. It clears a fixed 465 by 273 rectangle to white, numbers positions 1 to 18 and matchdays 1 to 34, and draws 32 inner column outlines and 16 inner row outlines inside a frame from (28, 27) to (438, 245). `KurveBer` rejects any team above `League::kTeams`. It walks matchdays up to `League::kRounds` and `League::kRows` match rows, and it keeps 19-element accumulators. `drawCurve` is capped by the same constants. So the whole curve is built for the classic league, even though the standings and zone-colour code now read `teamCount`, `roundCount` and `rowCount()` from the league.

I don't want to redesign the layout. I want the classic chart to come out unchanged and to derive every other size from it. Everything is placed in fixed 12-pixel cells, so I compute `dx` and `dy` as `kCell` times the difference between the league's columns and rows and the classic 34 and 18. Anything anchored at the right or bottom edge moves by the full `dx` or `dy`: the right-hand PLATZIERUNG letters and numbers, the top-right SPIELTAG label, the bottom matchday numbers and the frame's right and bottom edges. Centred texts move by half: the vertical label, the bottom SPIELTAG label, the credit and contact lines. For 18 teams and 34 rounds both offsets are zero, so every coordinate keeps its old value. The white fill becomes `w` by `h - 27`. That only matches the old 465 by 273 if `kWidth` and `kHeight` are 465 and 300, which I still need to check.

Team and round counts get clamped to the range 0 to `kMaxTeams` or `kMaxRounds` before use, so a corrupt league can't produce a negative or huge image. Columns and rows come from helper mappings and not straight from the counts, because the chart may need a minimum size. The inner outline loops therefore run to `columns - 2` and `rows - 2`, which gives 32 and 16 again in the classic case. The position and matchday labels themselves run only to the real `positions` and `matchdays`. I keep a `Grafik(const League &)` overload so `KurveBer` stays a one-liner.

In `KurveBer` the team bound becomes `league.teamCount`. The accumulators grow to `kMaxTeams + 1`, and the loops use `roundCount` and `rowCount()`. With an odd team count one team sits out each matchday. For the team being tracked, `played` stays false on that day, the position stays 0, and `drawCurve` skips zero entries, so the line just bridges the gap. `curvePos.fill(0)` still clears every element. That matters now because an earlier computation for a longer league could otherwise leave positions past the current `roundCount`. I'll update the comment to say so.

Elsewhere, `CurvePositions` probably has to hold `kMaxRounds + 1` entries. `cellX` and `cellY` should keep working past column 34 and row 18, but I still need to look at both. Any other callers of the parameterless `Grafik()` need the league or the counts passed in.

Tests should check that an 18-team, 34-round league gives a pixel-identical image to the current chart. A smaller and a larger league should give the expected image size and label positions. A team number above `teamCount` should throw the range error. A second computation on a shorter league should leave no stale positions. For an odd team count, the bye matchdays should show position 0.